The floor benchmarks for loading a 6000 x 4000 picture are too generous, so the LoadPicture_File ratios flatter the loader. The JPEG and 32-bit BMP baselines pay costs inside their timed loops that have nothing to do with decoding or copying pixels. That hides overhead the container path adds. I want each baseline to measure only the unavoidable work: the decoder's own cost for JPEG, and one file read plus one pixel copy for BMP. The header comments should state the tighter goals: a JPEG ratio of at most 1.1 and a BMP ratio of at most 1.2.

Today BM_Jpeg_TurboJpegDirect does a lot inside its timed loop. On every iteration it calls readAll on the file, parses the header with tjDecompressHeader3, and builds a fresh AlignedBuffer for the output before tjDecompress2 writes into it. BM_Bmp32_ReadAndMemcpy also calls readAll on every iteration and allocates a new AlignedBuffer before the memcpy. A BGRA buffer for this size is large. Each new one probably comes fresh from the kernel and page-faults on first touch, so both floors include allocation and fault costs. That inflates the denominator and makes the old goals of 1.15 and 1.5 easy to meet while saying little about the loader.

For JPEG, I read the bytes and parse the header once before the loop, and allocate the output once. I memset the output so its pages are faulted in before timing starts. The loop then holds only tjDecompress2 into bottom-up BGRA, which is the library's own cost. For BMP I still want the I/O in the floor, because the loader cannot avoid reading the file. So I keep a read on every iteration, but it goes through an ifstream into the vector that readAll filled once. The AlignedBuffer is also allocated and memset ahead of the loop. This leaves one read and one memcpy into buffers that already exist.

I considered leaving the allocations in the loop and wrapping them in PauseTiming/ResumeTiming. Those calls cost something themselves and make timing of a single iteration noisy, so hoisting is cleaner. I also considered dropping the BMP read altogether, but then the floor would ignore work the loader must do. The BMP baseline still assumes a 54-byte header when it sizes the copy, as it did before. The vector's size fixes how much gets read, and that holds because the file does not change between iterations.

Tightening the floor probably means the loader side also has to stop paying fresh-allocation and fault costs. The new ReadWholeFile and AdviseHugePages are likely part of that, though I still need to check how LoadPicture_File uses them. The LoadPicture_File benchmarks themselves are unchanged here. What the runs must confirm is that the JPEG ratio is at most 1.1 and the BMP ratio at most 1.2.